ProcessLock's move constructor, move assignment and destructor are defined twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Keep a single shared definition so the two platforms cannot drift apart. The lock's behaviour must not change.

The Windows file and the POSIX file each define the same three members of ProcessLock. The move constructor steals handle_ with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls release(), then takes the other handle. The destructor calls release(). None of this depends on the platform. Only release(), and the code that takes the lock, touch HANDLE or file descriptors. Since these members belong to neither platform, I am defining them inline in the header's class body. A third shared .cpp would be the other option, but these members are tiny, so inline is simpler.

The header now needs <utility> for std::exchange. Both platform files drop their own <utility> include. The Windows file probably still needs <string> for other code. The -1 sentinel stays as it is, so release() must still treat -1 as "nothing held" on both platforms. Tests should pin down three things. A moved-from lock releases nothing. Move assignment frees the old lock before taking the new one. Self-move-assignment keeps the lock held.